When the LS-DYNA licence tool is run with the server named on its command line, it prints "Using user specified server <port>@<host>" above its licence information and its usage report. The readings still come out right, but every poll logs warning 46, saying the report has an unexpected form. That floods the log and hides real format problems. The line should be passed over quietly, and the readings should stay exactly as they are now.

The usage parser decides what each line is through `titleOf`. It knows the two section titles and a few other fixed lines (the column headings, the rule, the "no programs" texts). Anything else is taken for a program line, so the server line is read as a malformed program and raises 46. I will add a check that recognises only that server line: the words "Using user specified server", matched without regard to case, then exactly one whitespace-free word for the server. I will not skip every line that merely starts with "Using", and I will not quietly ignore all unrecognised lines. Either would also hide real damage in a report. So a line with no server, a trailing extra word, or "servers" should still warn. The header comment also needs a sentence saying this line is passed over in the licence information and the usage report, as it already is in the server information.

Here I add an end-to-end check with fixture reports that carry the line: `licenses-named-server.txt` and `usage-named-server.txt`. It runs two polls and asserts that the log never contains "(10.12.46)". To make that absence mean something, I extend `configure` with an optional debug level that writes a `log` key with `debug-level`. The test then first asserts that "debug-1 " shows up, so I know debug output is really being written. The test also pins down the data. There must be two blocks. The first block must have two rows for user1, one on AB-CDEF_20 and one on CDEF_GROUP_1, each with 4 licences. The second block must carry code 0.